The Korvanto panel dialog carries its own copy of the usual dialog chrome: an info entry appended to the system menu, which opens the info box; the big and small window icons; drawing the icon centred when minimised; and the drag icon. This is generic window behaviour, not panel logic, and keeping it here means it can drift from how other dialogs do the same thing. The panel file should contain only the panel's own work (port selection, transfer test, erase, write). Users should see the same system menu, icons and minimised look as before.

Today the dialog overrides five things that have nothing to do with the panel itself. OnInitDialog calls the base, loads IDS_INFOMENU and, if the string is non-empty and the system menu exists, appends a separator and an IDM_INFOBOX entry, then sends WM_SETICON for both ICON_BIG and ICON_SMALL with m_hIcon. OnSysCommand masks nID with 0xFFF0 and routes IDM_INFOBOX to OnInfo, which shows a modal CInfoDlg. OnPaint defers to CDialog::OnPaint unless the window is iconic, and otherwise erases the icon background and draws m_hIcon centred in the client rect. OnQueryDragIcon returns m_hIcon as the cursor.

None of that is panel-specific, and it is the part of the file that pulls in CInfoDlg, CMenu, CPaintDC and CRect. I want that behaviour to live in one shared place that the panel gets by inheriting it, instead of a second copy kept here. The other option the code invites, trimming the copy down or leaving it in place, keeps the duplication and the extra includes, so I would rather take all five handlers out of this file and leave only CWinApp included. Besides the panel's own header, the only include left is CWinApp.

Several things outside this file have to move in step. The header still declares these overrides and probably still declares m_hIcon and derives from CDialog. Those declarations need to go, and the base class needs to switch to whatever carries the shared behaviour. The start of the message map probably still holds entries for WM_SYSCOMMAND, WM_PAINT and WM_QUERYDRAGICON. I need to check those, along with the BEGIN_MESSAGE_MAP base argument, so messages do not route to handlers that no longer exist. The constructor still passes CKorvantoDlg::IDD to CDialog, and I need to check how the icon gets loaded once this class no longer owns it.

A test or manual check should confirm several things. The system menu still shows the separator and the info entry when IDS_INFOMENU is non-empty, and the entry still opens the info box. Both window icons are still set. The minimised window still paints the centred icon, and dragging it still uses that icon. The port radios and the transfer test, erase and write buttons must behave exactly as before.